Converting an angle between radians and degrees gives infinity when the angle is enormous (around 1e308), even though the true result fits in a double. Such huge angles should convert to a finite value, and every ordinary angle must come out bit-for-bit as it does today.

Today dxfDegrees computes radians * 180.0 / kPi, and dxfRadians computes degrees * kPi / 180.0. Both multiply first. For an input near the top of the double range, that first product exceeds the maximum and becomes infinity, and dividing afterwards cannot bring it back. The real answer is out of range for radians to degrees, and smaller than the input for degrees to radians. The simple fix the code suggests is to multiply once by the combined factor, 180.0 / kPi or kPi / 180.0. But that rounds differently from multiply-then-divide, so ordinary angles would change in their last bits, and the whole-degree snapping and the written text could shift.

So I keep the current order and check whether the intermediate product is finite. Only when it overflows do I fall back to multiplying by the combined factor. Inputs that are already infinite or NaN stay infinite or NaN on either path. I need to make sure std::isfinite is available here, probably through <cmath>. Tests should check three things: that 1e308 converts to a finite value from degrees to radians, that typical angles keep exactly the same results as before, and that the degree snapping still behaves the same for whole-degree inputs.